The shared earthwork placement now also serves sidewalks, but its note on chain direction still speaks only of roads and railways. Anyone reading or changing it needs to know how a sidewalk's right chain arrives and which way it ends up stored.

PlaceEarthworkSet always calls ReverseChain on owner.chainB, then translates the edge set to an origin at chainA[0]. The comment above it says both chains run from the first side, so reversing the right edge makes left-then-right go once around the strip. That holds for a road or a railway. For a sidewalk, the right chain probably arrives already running back, as the side split left it. The same reversal then leaves it running beside the left chain instead of closing a loop. The comment is therefore wrong for the sidewalk case, and the shared header's description also has to name the sidewalk.

I am keeping the single unconditional reversal and only rewording the comment to describe both cases. Adding a per-kind branch would change stored geometry that the sidewalk code may already depend on. Whatever reads the stored right edge and assumes the around-the-strip order still needs checking for sidewalks. A test should pin down both results: for a road, the stored right edge runs opposite to the left; for a sidewalk, it runs the same way.